The fuzz seed corpus generator writes starting inputs for settings files, photo lists, session scripts, Y4M clips and storyboards, but has none for the scene bin format. A scene bin fuzzer would start from nothing. It needs realistic seeds, covering both the current bin and the older unmarked form.

In main, the generator creates one folder per fuzz target and fills each with seeds. photoListSeeds runs against the scratch project and writes its output. The comment I am adding says that run leaves a filled scenebin.txt under home/projects/project0 in the scratch tree, and that is probably true, but it still needs a look. If it holds, the real current-format bin costs nothing to get: I copy it into a new scene_bin folder as "three", with overwrite_existing so reruns do not fail. Hand-writing a current bin would just drift from what the code actually emits. The call has to come after photoListSeeds so the file is already there.

The older form has no "mark", so the app cannot produce it now, and I write it by hand as "older". It has a "scenebin 1" header and tab-separated rows for a still, a clip and a photo. The rows carry -1 and 4 in the third field, an escaped tab inside a path, and one empty last field. A test should confirm the copied file exists, that both seeds land in the scene_bin folder, and that the older seed parses through the legacy path.